Images placed by the maxrects packer can now be turned to fit the atlas, but the page description handed to the writers does not say which regions are turned, or which way. As a result, the JSON and libGDX text files cannot record turned regions, and the readers cannot undo the turn. The description should carry both facts: libGDX reads turned regions counter-clockwise, and the JSON formats read them clockwise.

Right now drawnPage builds the BuildRun::DrawnPage from the atlas size, the image and text file names, placedNames, placedRects, two empty slots and footprintArea. It says nothing about rotation. placeFile now records a turned flag in run.placedTurns for every placed sprite, and aliases copy their leader's flag. Nothing passes that list on to the page the text writers read. I want to give the page run.placedTurns and one flag for the direction. The direction depends only on the format: every format other than DataFormat::gdx reads a turn as clockwise. That is the same test findIdenticalPlaced now gets when it turns a candidate back.

I am deciding the direction once per page from the job's format. The other option is to make each writer guess, which would duplicate the rule in several places. DrawnPage needs two new members after footprintArea, in that order, and I should check every other place that builds one so it still compiles. A test should pack with rotation into libGDX and into JSON hash, and check that a turned region is marked turned and that the direction matches the format.